The results table lists each repeated phrase with its word count and its total frequency. It does not say how many different files the phrase appears in. A phrase used fifty times in one file looks the same as one used once in each of fifty files. Users want a "Files" column that gives the number of distinct files each phrase occurs in, next to Frequency.

ResultsModel has three columns today: "Results", " Word Count" with its leading blank, and "Frequency". headerText and cellText switch on the column and return an empty string for anything else. I am adding a fourth column, FilesColumn, headed "Files", whose cell shows m_results.files(index) as a number. The counting itself belongs in the phrase table and its results, which must track distinct documents per phrase across beginDocument calls. I am not deriving it in the model, because the model only sees the aggregated results.

ListTable currently forwards m_model.columnCount() directly. I am not sure the export side should gain a column, so I am capping it with std::min against kExportedColumns. That way exported output keeps its existing shape, though the export format still needs a look. For the model's own tests, the header test must expect four columns with "Files" last, and header 4 must be invalid. The out-of-range cell check moves from column 3 to column 4. In the phrase table, a randomized test compared against a per-file reference counter should cover the tricky cases. These are a phrase repeated in one file, one spread across many files, phrases at the first and last lines of a file, and empty files.